Path lookups in the file cache and in brf_exists follow symbolic links, but opens refuse links. A link can therefore report "exists", or even match the cache entry of the file it points at. Both should judge the name itself, so that a dangling link also counts as taking the name.

Today `cached` calls ::stat on the path and keys the cache lookup on the st_dev/st_ino it gets back. A symlink therefore resolves to its target's identity and can return the target's cached BrfFile. Opens refuse links, so a link can never truly be the name of an open file. `brf_exists` uses ::stat as well, so a dangling link reports false even though it occupies the name, and anything that tests existence before creating a file would then collide with it.

Switching both to ::lstat keeps the rest of the logic as it is while describing the name itself. The st_out handed back by `cached` will then describe the link rather than the target. I still need to check that callers don't depend on target sizes there. Tests should pin three things: a link to a cached file does not return the cached entry, `brf_exists` is true for a dangling link, and it is true for a link to an existing file.